A host that creates a dispatcher but never installs it has no way to free it. The same is true when mvInitialize fails. For the thread-safe kind, this leaks the record and leaves its engine thread running. I want a public call, mvDeleteDispatcher, that destroys an uninstalled dispatcher and refuses an installed one.

The header should also say plainly:
- which thread a clip's release callback runs on, and what it may call from there;
- that deleting a sampler or mixer a second time fails cleanly;
- that the DSP calls report "not initialised".

Today the only path that destroys a dispatcher is mvUninitialize, and it only handles the installed one. mvNewThreadSafeDispatcher allocates a record and starts an engine thread before anything is installed. So if the host never calls mvInitialize, or mvInitialize fails, that thread and record stay alive. The header says nothing about who owns the dispatcher in that case. I could make a failed mvInitialize destroy what it was given. That would take ownership on failure, which surprises callers and breaks a host that wants to retry with the same dispatcher. An explicit delete call keeps ownership with the host until installation succeeds.

The call is mvDeleteDispatcher. It returns -93 for null and -100 when isInstalledDispatcher says the dispatcher is in use, and it changes nothing in that case. A thread-unsafe dispatcher is recognised by its lock being unsafeLock and is simply freed. A thread-safe one goes to deleteSafeRecord. That function takes the state mutex, clears running, broadcasts workAvailable, unlocks, joins the thread and frees the record. Nobody else can be holding that mutex, because no engine call reaches an uninstalled dispatcher. The return codes follow that sequence:
- -96 if the lock fails;
- -97 if the join fails, and the record is not freed then;
- otherwise the thread's own exit status, with the record freed anyway.

The call must not run on the dispatcher's own engine thread, because that thread would be joining itself. The header has to say so.

The release callback comment needs the same precision. Releases run on the control side, either on the thread-safe dispatcher's engine thread or on whatever host thread drained the sink's down queue. Hosts streaming audio want to enqueue the next clip from inside the release, so I document that any engine function is allowed there except mvUninitialize. Uninitialize tears down the dispatcher and sinks that are mid-drain around the callback. The mvUninitialize comment gets the matching restriction.

mvDeleteSampler used to go through command(), which stops and disconnects the sampler and then posts the delete. A second delete issued before the release ran could therefore post a second delete message. It now checks the sampler, takes the dispatcher lock and calls claimForDeletion. If the claim fails it unlocks and returns -86. Otherwise it stops the sampler, disconnects it and posts. The sampler's postRecord also moves to the shared mv::postRecord helper. The header should document -86 for "already deleted, release pending", along with -99 and dispatcher statuses. I give mvDeleteMixer the same wording, but I still need to check that the mixer path claims in the same way.

The DSP entry points mvSetDSP, mvSendDSPMessage and mvGetDSPError now list -99. They probably already return it through the common initialisation check, so this is documentation catching up. That is worth confirming in their implementations.

Tests should cover the following:
- deleting a never-installed unsafe dispatcher returns 0;
- deleting a safe one returns 0 and its thread is gone;
- deleting an installed dispatcher returns -100 and the dispatcher still works;
- null returns -93;
- a dispatcher whose mvInitialize failed can be deleted;
- deleting the same sampler twice returns -86 the second time, and the clips are released once;
- a release callback that enqueues another clip works on both dispatcher kinds.